The simulated accessibility layer that the tests run against cannot model two things the real system does. It cannot fetch several attributes of an element in one round trip, and it cannot model a target application that has stopped answering. Tests therefore cannot check code that batches its reads, and they cannot check what happens when Lightroom hangs. In that case each call should fail with "cannot complete" once the per-application messaging timeout runs out, and calls the calling process can answer by itself should still work. The simulation needs both behaviours, with tests that pin them down.

The simulation already answers single reads through copyAttributeValue, honours errors injected per element and attribute, counts calls by AXOperation, and lets tests remove elements. The library side now wants a batched read, readAttributes, built on copyMultipleAttributeValues. It also wants application elements to carry a messaging timeout, so the simulation has to support both. The batched call should add nothing of its own. For each name it returns exactly what a single copyAttributeValue would return, including injected errors such as apiDisabled on AXMinValue and the absent-style error for an unknown attribute like AXNothing. The test compares the batch to the vector of single results. The batch counts as one call to copyMultipleAttributeValues and one call in total. If the element itself is gone, the whole call fails with invalidUIElement instead of returning one error per entry, since every single read would fail that way too.

For hanging I want setHung and isHung keyed by pid, and setMessagingTimeout stored per application element. A hung process makes every call that needs the target fail with cannotComplete, and only after the timeout has actually passed. The test sets 0.05 seconds and checks with steady_clock that at least 50 ms elapsed, so the simulation has to really wait, not just report. That applies to copyAttributeValue, copyMultipleAttributeValues, attributeValueCount, setAttributeValue, performAction, and processIdentifier on a child element. Calls the caller answers alone still succeed: processIdentifier on the application element, createApplicationElement, and setMessagingTimeout itself. A failed write must leave changes() empty. Clearing the hang restores normal answers, so the slider reads 0.25 again.

One question is whether to model the hang through the existing injectError with cannotComplete. That cannot express the delay, and it cannot express the rule that a hang covers every element of a pid while leaving the local calls alone, so a separate per-pid state fits better. Because a hang now produces real cannotComplete failures, action tests that used cannotComplete only to mean "unreadable" are probably better off injecting failure. Otherwise their intent blurs with the new rule that cannotComplete ends an action.

Edge cases to watch are these. The timeout may be unset, so the default should presumably apply, and the finder test expects that no setMessagingTimeout call is made when no timeout is given. setMessagingTimeout on a hung app must still succeed. The batch must stay aligned with the input order and must keep duplicate or unknown names in place.